When a BC is found with the BC Calculator and the database is not updated from the setup, Select Projectile still lists the setup's record with its older BC. Opening it and pressing Accept, Return, Close or Escape should not quietly replace the setup's new BC, or any other value the user did not touch, with the record's stale value. Only a value edited in the window, or another record chosen, should replace the setup's own. The window should also say when the setup's values differ from the record's. A weight typed into the editor must be taken whether the user leaves by Tab, by the mouse or by Accept.

The Select Projectile window's `AcceptRecord` applies the editor to the chosen record and then copies the record into the setup. `Setup.CAL` comes from `DbCalibre[rec]`, `Setup.BC` from `DbBC[rec]`, and the remaining values probably the same way. That is correct when the user picks another projectile. It is wrong when the record on screen is the setup's own projectile and the setup has moved on from it. With `AutoUpdateDB` at 0, the BC Calculator changes `Setup.BC` but leaves the database record alone. The next Accept then puts the old BC back, and the user gets no warning.

One fix would be to write the setup's values into the record when the window opens. That would change the database behind the user's back, which is exactly what turning off auto-update is meant to prevent. Another would be to stop copying values on Accept when the record is the setup's. That would throw away edits the user made in the window on purpose. So I will keep a per-value account in the run state instead. It holds the setup's record index, that record's values on entry, and a flag for each value the user typed into or chose there. A value counts as changed here if its flag is set, or if the record now holds something other than it did on entry. Accept keeps the setup's own value for every value that is not changed here, and takes the record's for the rest. If a different record is accepted, all of its values replace the setup's.

The user needs to see this. I will add a note label in the gap between the editor fields and the buttons, refreshed whenever a field commits. While the setup's record is shown, it names only the values that differ, for example "The setup uses BC 0.xxxx: Accept keeps it unless you edit it here." On any other row it is empty. Formatting the note and comparing values are probably best done by helpers shared with the rest of the data layer; that still needs a look.

Records move when they are sorted, cloned or deleted, so an index taken on entry can go stale. I will wrap those steps so that the setup's record is found again afterwards by group, name and values. Moving down and back up must bring the setup's record back with the note still shown. Leaving a field with Tab or the mouse must also mark the value as changed, so that a committed edit is not undone by the keep rule.

To build the test, the BC Calculator's window and loop are needed together with preferences and accessors. The test should confirm that auto-update is off. It then solves a lower BC in the calculator with a new velocity, accepts it, and checks that the setup's BC now differs from the record's at 4 decimals.

For each way out, the test restores the database file and the setup and opens the record's group. It checks the record shown, the BC field showing the record's stale value, and the note text. Accept, Return, Close, Escape, and down-then-up followed by Accept must keep the setup's BC and take the record's weight. An edited weight of 9.25 must be taken while the setup's BC is kept. An edited BC of 0.0250 must replace the setup's. Choosing the next record must bring in that record's BC and weight. A second case gives the setup a weight one grain above the record's and expects the note to name only the weight, to clear on the next row and to return on the way back. Separately, a weight typed and left by each of the ways in `WaysOfLeavingAField` must reach the record, and then the setup on Accept.